The desktop application has no window icon. It also repeats setup that belongs in a shared base: applying the widget look, installing the failure handler, and catching exceptions during event dispatch. The app should show its SVG icon and reuse the common application startup and error handling.

Right now TDesktopApplication derives straight from QApplication. Its constructor calls widgets::applyLook and widgets::setFailureHandler(ShowApplicationError). It also overrides notify to wrap QApplication::notify in a try/catch that turns a std::exception into ShowApplicationError(sysutils::messageOf(error)). That is generic plumbing any widgets-based program would want, so I'm moving to widgets::Application as the base. This class then keeps only its specific parts: the icon path and how an uncaught failure is reported, through a showUncaughtFailure override. I still need to check that the base applies the look, installs the handler and routes notify exceptions to that hook. If it doesn't, those behaviours would quietly disappear.

The icon is an SVG in the UiResources resource file. Because it is built into a static library, Q_INIT_RESOURCE has to run before the path is used. The path gets passed to the base constructor, so the registration goes in a small static helper that runs inside the initializer. The build has to compile UiResources into this library. A test should check that the icon resolves and that an exception thrown from a handler still reaches ShowApplicationError.